At the fastest serial speed, downloads to an STM32 part through the polling link are slower than the wire allows. Each short reply is waited for through a turn of the window's event loop, and that turn costs more than the reply takes to arrive. The hold-back during a long reply is also coarse, because the loop's timers wake only on whole milliseconds.

The link should be able to end a pause after a precise span with a single call to its owner. It should also be able to wait briefly, on the spot, for a byte. The window must stay responsive throughout a verified download.

Today the link can only switch the watch off and on with PauseWatch(bool). The engine turns it back on from a Settle QTimer, whose wake-ups land on whole milliseconds. There is also no way to block briefly until the port has a byte, so every quick reply costs a full event-loop turn. I am replacing PauseWatch with PauseWatchFor(microseconds). It arms a timerfd watched by its own QSocketNotifier, re-enables the port notifier when that fires, and calls onReadable_ once. I copy the callback first because the call may stop the watch. WaitReadable(microseconds) does a ppoll on the driver's handle. It counts POLLHUP and POLLERR as readable, so a lost port is still noticed. I chose a timer file over a finer QTimer because the loop's timers are the precision problem in the first place.

There are several edge cases. When StopWatch runs, it disarms the timer but keeps the pause notifier alive, since StopWatch may be running inside that notifier's signal. The destructor closes the fd. A zero or negative time, a missing handle, or a failed timerfd_create all leave the link just watching, or make the wait return false. In the engine, Timer5Timer loops: it reads and handles, then waits on the spot only while the reply is short and the turn has not gone past its budget. The Settle timer goes away.

The link test should pin down four things. A pause swallows bytes and calls the owner exactly once, no earlier than the pause time, and normal watching resumes afterwards. A pause cut short by dropping the watch calls no one. WaitReadable returns false after its full time when no byte comes. It returns early when a byte is written from another thread. An engine test should also check that the event loop keeps ticking during a 921600 baud download.